The name-table accessors on NameTables and the fill routines use capitalized names such as MonsterNames() and AddItemToComboBox, which clash with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase across the codebase, keeping comments and tests in step, with no change in behavior.

NameTables exposes fourteen accessors, from MonsterNames through SpecialtyNames. Each returns a reference to its private member, such as monster_ or item_. The combo-box fill routines in the fills namespace are also capitalized, for example fills::Item::AddEquipmentToComboBox. Everything else is lowerCamelCase: instance(), all(), rows(), namesOf(). I will rename the accessors to monsterNames, itemNames and so on, and the fill routines to addEquipmentToComboBox and friends. The mixed spelling "Combobox" versus "ComboBox" probably stays as it is, because fixing it would be a separate change. The RecordKind comments in this header name the tables by their accessor, so they move to the new spelling too, otherwise they point at names that no longer exist.

Every caller has to follow: namesOf(), the fill tests, the name-table tests, and probably several editors that I still need to check. The error text "JobNames has no row %1" is a table's display name, not the accessor, so it stays. No behavior changes, so the existing tests only need the new names, and they should still pass unchanged in what they assert.